When the reflection reader stops on a bad record, its message only says "record N". That is fine for a fixed-column file, where N is the record's place in the file. For a CIF reflection file, though, N is the row of the _refln_ loop. It is not a line of the file, and the message does not name the file either. A user with a CIF file cannot tell which file or which row to look at. The stop messages for a CIF file should name the file and say that the number is a row of the _refln_ loop. Fixed-column files should keep their present wording.

In rdhklq, both kinds of input pass each record through the shared keep lambda. The caller gives it a record number. For the CIF path, that number is r + 1 over the parsed recs vector, so it counts rows of the loop. The lambda can stop on three errors: an index larger than kMaxIndex in size, a value that is not finite on its own or once scaled by t.fmag, and more than kNhmax kept reflections. Each builds its message as "record " plus the number. So the cause is plain: the lambda does not know which kind of file the record came from, and it words every stop as if it came from a fixed-column file.

I would rather not add a flag to keep's signature and change every caller. Instead I'll keep a cifname string in rdhklq's scope, empty by default. A small recordname lambda turns a number into either "record N" or "CIF reflection file <name>: row N of the _refln_ loop". I set cifname to trim(file) only on the CIF branch, just before the loop that calls keep. The warnings about the file's end, issued earlier, already name the file themselves. The fixed-column path never touches cifname, so its wording stays exactly "record N". All three quit sites call recordname, so the wording cannot drift between them.

The row number is 1-based, which matches the r + 1 already passed in. The tests should pin both forms. A CIF file with an index out of range, or with a value that overflows, should stop with a message that names the file and the row. The same fault in a fixed-column file should still read "record N". The existing tests that match on "record N" for CIF input probably need a look, and may have to change to the new text.